The simulation window's class, its logic class and the XY plot widget it uses all have short, prefixed, partly non-English names that tell a reader nothing about what they are. The same holds across the other windows of the program. Anyone new to the code has to open each class to learn its role, and the names clash in style with the rest of the code. I want these classes to carry plain English names that say what each one is. Nothing in the program's behaviour, window layout or object names should change.

Today the simulation window is a QDialog subclass called TSymulF. Its constructor takes a TSymulFLogic reference and keeps it in logic_. It builds a TWykresXY plot stored in WykresXY1, a pair of entry edits with scroll bars, and Timer1. Connect wires the timer to logic_.Tick and Schedule, wires the scroll bars to InputSChange and OutputSChange, and sets the plot's OnClick callback, which takes a TWykresXY&. The destructor clears logic_.Repaint, and done stops the timer before closing. None of this is wrong. The only problem is that the type names are opaque.

I am renaming three types. TSymulF becomes SimulationDialog, TSymulFLogic becomes SimulationWindowLogic, and TWykresXY becomes XyPlot. In this file that means renaming every qualified member definition: the constructor, the destructor, BuildEntries, Connect, eventFilter, Schedule, Paint, PaintPlot and done. It also means changing the NamedControl template argument and the parameter type of the OnClick lambda. The class header needs the same treatment in its declaration, its constructor and destructor, the Logic() accessor, the WykresXY1 member type and the logic_ member. The same sweep renames the main window and the other dialogs: TQ5480F becomes MainWindow, TPortS becomes PortDialog, TOgolneF becomes OptionsDialog, TProgwerF becomes VersionWindow, TInfoF becomes InfoWindow and TWiadomosc becomes MessageWindow. Their call sites have to follow.

The code invites a broader rename, because members such as WykresXY1, InputE, OutputS and Timer1 are just as cryptic. I am deliberately leaving them alone. The header comments already explain them, for example "Wykres: chart", so they can be read. Renaming them would multiply the churn and make the type rename harder to review. I also keep the setObjectName strings as they are, "TSymulF" and "WykresXY1". Object names are runtime identifiers that something may look up by string, probably findChild calls, saved settings, stylesheets or tests. Changing them would be a behavioural change, not a rename. The main window likewise keeps "Q5480F".

Because SimulationDialog has Q_OBJECT, moc has to regenerate its output. Any stale generated file or explicit moc include has to follow the new header, and the build setup needs a look for that. The XyPlot OnClick member is a std::function-style callback, so its declared signature has to change together with the lambda here, or the assignment will not compile. Anything outside these classes that names the old types also needs a search: the logic classes, whatever creates the simulation window, the plot widget and forward declarations. Compile errors will catch most of it, but forward declarations of an old name can linger unnoticed.

The logic side keeps its member names, including Repaint, Tick, NextDeadline, View, Plot and WykresXY1Click. So the interface between window and logic stays the same apart from the type name, and I do not need to touch the logic's behaviour.

A test should pin down that nothing observable moved. The dialog's objectName is still "TSymulF" and the plot is still findable as "WykresXY1". Closing the dialog through done still stops Timer1. Destroying it still clears the logic's Repaint. Clicking the plot still reaches WykresXY1Click. Beyond that, the project compiling cleanly and the existing tests passing is the main check.